Publishing an album to an FTP folder sends every file each time, even when only a few pictures or pages changed since the last publish to that folder. For large albums this wastes a lot of time and bandwidth. Files that an earlier publish left in the folder but the album no longer contains also stay on the server forever. I want an option to send only what changed since the last publish, judged by what was published before and what the server actually holds. I also want a choice for leftover files: keep them, remove them after asking once, or remove them. At the end, say how many files were sent and how many were unchanged.

Right now UploadSession takes an UploadInput holding the album files and the generatedFiles list. It walks through them and sends everything. Its only bookkeeping is attempts_, failures_ and unshrunk_. Nothing remembers what went to a folder before, so it has no way to skip anything. I'll add two settings to UploadInput. onlyChanged is a bool that defaults to false, so today's behaviour stays the default. removed is an enum with Keep, Ask and Remove, defaulting to Keep, so nothing is deleted unless the user picks it.

The comparison leans on a publish record kept per folder plus the server's listing. I'll pull that in from the publish_comparison header, along with RemoteSizes, SourceStamp and PublishComparison. I won't trust the record alone. A file counts as unchanged only when the record shows it was built from the same source stamp and the listing shows the server still has it. That covers someone deleting or replacing files by hand. Listing the folder can be refused on some servers. While listing_ is set, a refusal should fall back to sending everything rather than end the session, which is why listRemoteFolder returns an optional. The record should learn only files that arrived whole, so an interrupted upload never marks a half-sent file as done. saveRecord persists it.

Removing dropped files has to wait until every file has arrived, so the folder never loses a page while a replacement is still missing. removeDropped returns false if the session ended meanwhile. It should only touch files this album put there earlier, never other content in the folder. changeSummary builds the "3 files sent, 297 unchanged." line from sent_ and unchanged_, and stays empty when no comparison ran. The window code and the settings UI still need wiring. Tests should cover: skipping when both the stamp matches and the file is on the server, sending when either fails, a listing refusal falling back to sending everything, partial sends staying out of the record, and Keep never deleting anything.